In MDChunkList::parse, the switch that picks a chunk type puts each case label, allocation and break on one line. That breaks the project's formatting style and makes the branches harder to read and step through. Lay each case out on separate lines without changing behaviour.

Right now the switch on type inside the type <= 2 branch packs each case into one line. Case 0 makes a GeoMDChunk, case 1 makes a UserMDChunk, and default makes a CmdLineMDChunk, each through new (std::nothrow) into a unique_ptr, followed by break. That reads fine, but it doesn't match how our other switch statements are laid out, and it makes it awkward to set a breakpoint on a single allocation or to add a statement to one branch later.

I'll put each case label, the reset call and the break on their own lines, and keep the expressions exactly as they are. That leaves the nullptr check and the otherType handling after the switch alone. I could also swap the switch for an if/else chain or a factory table, but that would alter the structure for no gain. Since nothing changes in behaviour, the existing parse tests should pass as they are and no new test is needed.